When someone types into an editable drop-down list, such as the pool box on the log-times screen, the character rules set on the list's text part do not hold. The keyboard sends keys to the list itself, because the list has the focus. Commas are let through, length limits are not enforced, and the "full" message is not shown. Rules bound to the list fail the same way. Typed keys should be filtered, limited and reported exactly as they are when sent straight to the text part, whichever of the two the rules were bound to.

Right now the input rules install their event filter on the box they are given. For a combo box they also put it on its line edit. The keyboard, though, delivers key presses to the QComboBox, which holds focus, and the combo then forwards them to its line edit in a way that skips the line edit's event filters. So a comma filter or a typing limit on `pool->lineEdit()` never sees real typing. The older test only passed because it clicked keys straight into the line edit. The log-times screen works around this with `setMaxLength` and its own length check in `eventFilter`, but that watches the line edit and has the same blind spot.

I will make one rules object per text part. When `of` is given an editable combo, it resolves to the combo's line edit. When the rules attach to a line edit that belongs to a list, they also filter that list's key events and judge each key against the line edit's text. That way rules bound to either widget behave the same, and nothing is duplicated. Carrying this special case in the screen code instead would leave every other editable list broken. The log-times screen can then drop its own limit check and hand the message to the shared "tell when full" hook. Its filter moves to the combo and marks `m_typedPool` for Backspace or any printable key, refused or not.

The new test needs real focus. It clicks into the line edit, asserts that the focus widget is the list, and sends keys to whatever widget has focus. A comma has to be dropped, the limit has to cut at 5, and each key refused at the limit has to notify once, which gives two notices for "fg". Backspace must still work and an accepted key must not notify. Decimal rules bound to the combo itself must hold as well.